The compatibility layer's contracts need tightening in three places, each pinned by a test. Asking an input console handle for cursor information should be refused, because only the screen-buffer kind has a cursor. A failed low-level `_read` or `_write`, such as one on descriptor -1, should return -1 straight away instead of being retried. Sending zero bytes on a socket switched to non-blocking mode should still return 0, and switching the mode itself should succeed. Callers porting Windows code rely on these behaviours, and today only part of them is checked.

The console input test already checks several things: a peek counts the queued events, a read takes one, and `ReadConsoleInputA` without a place for its count is refused. The posix runtime test checks three things: a created file gets 0664 minus the umask, a zero-byte `send` on a fresh socketpair returns 0, and a way out removes leftover temporary files. Nothing checks how the layer treats a handle of the wrong kind, a descriptor that cannot work at all, or a socket after `ioctlsocket` with `FIONBIO`.

For the handle kind, I fold `GetConsoleCursorInfo` on the input handle into the existing refusal expectation. Both calls must fail, so one `EXPECT_FALSE` over their disjunction says it compactly. The message covers both cases: a call without its result, and a call on the wrong handle. The cursor-info implementation probably needs a look to make sure it checks the handle's kind rather than just casting it. The later buffer test already shows a screen buffer refusing a cursor in some form, so the refusal idea is consistent.

For `_read` and `_write`, the risk is a wrapper that loops on failure and treats any -1 as something to retry. With descriptor -1 the failure is permanent, so a retrying wrapper would spin forever. The test asserts both calls return -1 promptly. The wrappers should probably retry only on an interrupted call, and that still needs checking.

For the socket, I first switch `pair[0]` to non-blocking through `ioctlsocket` and FIONBIO, then check the zero-byte `send`. That exercises both the ioctl translation and the empty-send path under non-blocking mode, where a naive implementation might report would-block or an error. It is better to switch the mode before the send than to add a second socketpair, because the existing assertion keeps its meaning and gains the harder case. The test name changes to say files and sockets keep their contracts, since it no longer only covers readability and empty sends. Cleanup with `closesocket` and the temporary-file checks stay as they are.